Writing the hosts file through the privileged copy has two weaknesses. The copy goes straight onto the live hosts file and only then gets its mode, so for a moment other programs can read a half-written file or one with the wrong permissions. The DNS cache flush after a block also runs apart from the write, which on macOS probably means a second privileged step. The hosts file should change in one step, already complete and mode 644. A block should flush DNS in the same privileged run, only once the file is in place, and a failed flush should not fail the block. Clearing needs no flush.

Today `StagedCopyRunner` writes the full new text to a staging file with `AtomicFileWriter`, then runs one shell command from `copyCommand`: `/bin/cp` from the staging path onto the hosts path, then `/bin/chmod 644` on the hosts path. `block` and `unblock` both go through `copyIntoPlace`, which removes the staging file once the shell returns. The staging file is complete, but the final `cp` truncates and rewrites the live hosts file. A reader can see it partly written, and its mode is only fixed after its content is already visible.

I'll copy to a hidden sibling instead, the hosts file's directory plus `.` plus its name plus `.new`, chmod that file, then `/bin/mv -f` it over the hosts path. The sibling sits in the same directory, so the move is a rename within one filesystem and the swap happens in one step. Copying straight from the staging directory with `mv` would not give that if staging is on another volume. It would also keep the staging file's owner and mode, so I keep `cp` then `chmod`. The existing rule of quoting only when a path is not shell-safe was written for the destination alone. I'll make it a small helper so the temporary name and the hosts path both use it. The staging path stays always quoted.

For the flush, the runner takes an optional follow-up command in its constructor and runs it only for `block`. `unblock` passes none. I append it to the same shell line, so osascript asks for privileges once. I join it with `&&`, so it runs only if cp, chmod and mv all succeeded, and I wrap it as `{ cmd; true; }`. Without the braces, a trailing `; true` would also hide a failed copy and report the whole run as a success. With them, only the follow-up's own exit status is ignored. `OsascriptRunner` then passes a `killall -HUP mDNSResponder` command. The separate flusher has to become a no-op where the runner already flushes. Where that choice is wired up still needs a look, and so do any other subclasses of this runner.

There are edge cases. If the rename fails, the follow-up must not run and the hosts file must stay as it was. A stale `.hosts.new` left from an earlier failed run is overwritten by `cp`, and `mv -f` does not prompt. Paths with quotes or spaces must still round-trip through the shell. After a successful run, no `.hosts.new` should remain.

In the tests, the expected command string changes to the cp, chmod and mv form. The permission check should now say chmod runs before the rename, and the test should assert that `.hosts.new` is gone. A new test should use a follow-up that touches a marker file and then exits false. It should check that a block still succeeds and leaves the mark, and that a clear leaves no mark. It should also make `.hosts.new` a directory so the rename fails, then check that the block fails, no mark appears and the hosts file is unchanged.